The 3D particle pass fills in each particle's clip position, visible flag and shaded colour, but it does not gather the screen stamps of the visible particles anywhere. The renderer wants them handed over as one flat list, so it does not have to walk every emitter's particles again. The 2D pass should do the same. The console build should also be able to use its own projection loop.

Today Update3DEmiters calls List3DEmiters. Then, for each visible emitter, it runs the behaviours and after that projects the particles. On x86 with AVX2 it first uses Project3DVector in blocks of four, then runs the templated Project3DParticles<MakeSharedDivisor> over the rest. That path is a separate pass over the data, and nothing records where a visible particle lands. The header declares Project3DParticles as a template beside List3DEmiters, so that the bench reference passes could run it with MakeNativeDivisor.

I want projection to happen inside Run3DParticles, and to push stamps into pool.stamps as it goes. Then pool.stampCount is the end pointer minus the start. The per-particle step becomes Project3DParticle working on ClipRows taken from viewProj. The run function behind it picks one of two paths: the ARM assembly loop when PARTICLES_ARM_PROJECTION is set, or the AVX2 blocks of four followed by the C++ path for the remainder. Because that function is now internal to the pass, the public Project3DParticles template and its two instantiations go away. The header comment should say that only List3DEmiters is instantiated twice. It should also say that Update3DEmiters fills pool.stamps for the visible particles.

The bench references that called Project3DParticles<MakeNativeDivisor> probably need a look. The 2D side changes the same way. A test should pin down three things: the vector path and the scalar path produce the same stamps in the same order; the stamps come out farthest emitter first; and particles with w <= 0 or off screen add no stamp.